Clicking an overhead speech bark and then moving the pointer off it before the double-click time runs out leaves the single click pending. The translation request waits until the pointer returns to the bark. The click should resolve on its own time wherever the pointer is, and only once.

Right now a pending click on a bark is resolved from the bark's mouse tick. As far as I can tell, that tick only runs while the pointer is over the bark, because whichever window is under the pointer gets the ticks. CBarkGump::Update only calls Reposition. So if the pointer goes to empty space or another window, the click sits there until the pointer comes back. At that point it fires late, as if the user had just clicked. I'll have Update also run CBarkGump::OnMouseTick when the bark is not closing. Update runs every frame, so the click's timeout is checked no matter where the pointer is. The closing guard keeps a fading bark from acting on a stale press.

The tick may now run twice in a frame while the pointer is over the bark. That only works if resolving clears the pending state, so I need to confirm OnMouseTick does that. The test stubs the translate hook and counts calls. It clicks the bark's centre, moves to a spot with no window, and passes 600 ticks, expecting exactly one call. It then moves back and passes another 33 ticks, and the count must stay at one. Containers and the world view have the same flaw and get matching tests.